Several game tests call methods that return a Result and silently drop it: set-up calls like SetParameters and GetDataFolder, GetTitle, Render, Release, and a level's Start. If one of these fails, the test keeps going on a half-built world and the real cause is lost. Where a failure is expected, nothing in the code says so. Each returned Result in this test file should be checked where success is required. Where a failure is known and harmless, it should be dropped explicitly with a short note on why, so every outcome is a visible decision.

Right now the game-load tests treat many Result-returning calls as statements. The failing-step loop builds a fresh CLoadWorld with SetParameters and GetDataFolder and never looks at either result. The sample-data test fills a title buffer through GetTitle and only compares the string. The deferred-state test calls Render and then checks the state. The finished-story test calls Start(14) on every scene. The test subclass's Release override calls CPopupText::Release, throws that result away, and then returns RES_FAIL on purpose. Nothing marks any of these as deliberate, so a real failure in set-up or rendering would only show up later as a confusing assertion, or not at all. If Result is probably about to be enforced as must-use, these calls also become compiler warnings.

Each call needs its own decision. Set-up steps get ASSERT_EQ against RES_OK, because nothing after them means anything if they fail. In the failing-step loop, an ASSERT ends the whole test, not just that iteration. I accept that, since a set-up failure there says nothing about which line should be logged. GetTitle and Render get EXPECT_EQ, because the checks after them still report something useful. Some calls are known to fail. Inside the Release override, the test's point is the counter and the forced RES_FAIL, so the base result is discarded explicitly. Start(14) is the real edge case. The level's own start checks the tooltips before anything can fail, but a mini-game whose files are not loaded in this test fails its own part afterwards; the sliding puzzle has no pieces. Asserting success there would be wrong, so I discard that result explicitly and add a comment explaining why.

The same pattern runs through the sibling helpers and fixtures. The shared Prepare and TearDown get asserts and expects, and so does the Frame helper. The hint helper drops its Load result, because the level data has no hint pictures and the counts are already read by then. Its stream Open and LoadFromProfile are checked. The data-builder tests check SetParameters, Open and every level's Release. The fuzz harness uses its own check macro and drops results only in the destructor and the prepare entry point. The construction tests check the pak writer calls. ASSERT_EQ only works inside functions that return void. Prepare qualifies; the Open helper returns a stream, so it has to use EXPECT_EQ.

The tests should pin down one thing: every call whose success the scenario relies on now fails the test at the call itself. For example, the sample data must yield RES_OK from GetTitle, and a deferred-state Render must return RES_OK and leave the state at GS_LOAD_LEGALS.